The demo service can fail an endpoint only with a status, a delay, a body, or a dropped connection. It cannot answer with malformed bytes, so client code that parses responses goes untested against garbage. I want a fault that sends chosen raw bytes in place of a proper answer and then closes the connection.

Today a Fault can carry a status, a body, headers such as Retry-After, a delay, or dropConnection. For a dropped connection the handler calls KeepAliveServer::dropCurrentConnection, which mutes the current stream so nothing of the response goes out. There is no way to put arbitrary bytes on the wire, because httplib always serializes a well-formed response. I will add an optional rawReply to Fault. In the handler it is checked right after dropConnection, and KeepAliveServer gets a replyRawAndClose that reuses the thread-local stream. That function writes every byte in a loop that stops on a failed write, then mutes the stream so httplib adds nothing and the connection closes.

Making this a second kind of fault, next to dropping, keeps it inside the existing per-endpoint and times machinery. Over https the server may not be a KeepAliveServer, so there the raw reply probably just closes the connection with nothing sent, and the documentation for start should say so. The parameterized FaultTest should check that the client receives exactly "garbage\r\n\r\n" and nothing before or after it.